Tests that fake a file or directory chooser answer have to go through a different hook for each dialog. The new project dialog, the Modbus editor, the box editor and project loading each have their own. Each new chooser adds yet another hook, so tests and benchmarks are inconsistent and harder to write. One shared way for a test to script the next chooser answer is wanted, whatever dialog asks.

Right now each dialog carries its own testing hook. NewProjectDialog has setNextDirectoryAnswer, standardModbusEditDialog has setNextFileAnswerForTesting, BoxEditDialog has setNextProgramFileForTesting, and projectfile's FileDialogs has setNextOpenFileNameForTesting. They all do the same thing: queue a path that the next chooser returns instead of showing a native dialog. The cause is simply that the hooks grew per dialog. I'd rather widen the existing FileDialogs helper than keep four hooks. Since it now serves devices, boxlink and workspace code as well as project files, it belongs under app/. The hook becomes one setNextAnswerForTesting, used by directory and file choosers alike.

Every caller in the tests and the CSV import benchmark has to switch to the new header and name. So does the production code behind those buttons, which needs a look. An empty QString answer must still mean "cancelled", as in emptyChoiceDoesNothing and the program-update case for size -2. The browsePath test should pin that a scripted directory answer fills the path edit, which stays read-only.